The conditional helper Tariamasis currently sets the verb's polarity as well as its tense and mood, so every caller has to pass a bare 1 or 0 flag. That mixes two unrelated facts and makes the call sites hard to read. The helper should mark only the conditional, with negation set explicitly and only where a negated form was detected. Tagging results must not change.

At present Tariamasis takes the word and a teigiamas byte. It sets Laikas to Busimasis, copies the byte into Teigiamas and sets Nuosaka to Tariamoji. In BazineForma the "should"/"would" branch passes 1, and the branch for a negated "should not" or "shouldn't" passes 0. The helper is named for the conditional mood, and polarity is a separate property of the word. I plan to drop the parameter so the helper only sets tense and mood. The negative branch then sets w0.Teigiamas = 0 itself, right after the helper call, next to the neigiama check that detects the negation.

One edge case matters. The positive branch used to write 1 into Teigiamas, and after the change it will not touch the field. That only preserves behaviour if Teigiamas already holds 1 at that point. This is probably the word's default, but I still need to check how TZodis is initialised. I also need to grep for other Tariamasis callers, since each one will now fail to compile with the old two-argument call. While I'm in BazineForma I'll rename su_ne to suNe in the lambda to match the local camelCase style. Tests should confirm that "would go" comes out conditional and affirmative, and that "wouldn't go" and "should not go" come out conditional and negative.